When a header value in an EVT 3.0 file cannot be read, readEvFileHeader throws bare std::invalid_argument or std::out_of_range with texts like "stoi". The user gets no clue which header line is at fault. The error should quote the offending line, with every byte of it visible, and say why it failed. There should be one exception kind for callers to catch.

Today readFormat and readGeometry pass substrings straight to toDimension, which calls std::stoi. A missing or oversized number escapes as invalid_argument or out_of_range carrying only the function name, and a bad date throws whatever parseLocalTimeString throws. Callers such as the tests and the reader exercise have to catch several types, and nothing tells a user which line broke. I'll have each reader receive the whole line as well as its value. I'll wrap the conversion so the standard exceptions become a std::runtime_error of the form `line "...": not a number` or `number out of range`. The date path probably needs the same treatment. Fields read before the failure stay set, and the header comment should say so.

Quoting a raw line can put \r, \n, tabs or other control bytes into a message. So I'll add visibleText, which escapes \r, \n, \t and other control bytes as \xNN. I'll also use it on the encoding in the non-EVT3 log message. Tests should check that every throw is a runtime_error starting `line "` and containing `": `, with no byte below 0x20 and no 0x7F in it. Any other exception type should count as a failure. Callers that caught invalid_argument need to switch to runtime_error.